The file I/O helpers (atomic write, read, fault-injection ops) live under the model layer as model::fileio, yet they have nothing to do with the document model. Tools, benchmarks and editor tests reach into model just for them. They should live in the base layer as base::fileio instead, so file handling is available without depending on model.

Right now this test pulls in model/FileIO.h and calls model::fileio::writeFileAtomic in init() to lay down the plane file and a small second file before each case. The helpers are plain file plumbing: atomic writes, reads, error codes and messages, and swappable Ops for fault injection. Keeping them in model forces every user, including the bench tool and the editor tests, to depend on model. Moving the header to base and the namespace to base::fileio fixes that layering. I am not keeping a forwarding header or a namespace alias in model, because that would keep the old dependency alive and hide stragglers.

In this file the job is mechanical. I swap the include, keeping base/FileIO.h in alphabetical order among the project includes, and requalify both writeFileAtomic calls. The same edit has to happen everywhere the helpers are used: the other editor tests, the real-disk and update tests that use Error, Ops, defaultOps and ScopedOps, the bench tool, and the FileIO unit test itself, which moves along with the header. The build files probably need to list the source under base and link it from there, which still needs a look. Behaviour does not change, so the existing tests cover the move, including the unchanged EACCES and EROFS codes and the message texts.